Scanning a large tree keeps hundreds of thousands of collected table paths in memory for the whole run, and each one carries spare capacity it never uses. The program's memory is much larger than it needs to be. I want every collected path to take only the room it needs.

Right now the Collector builds each matching file path and each subdirectory path with `directory + entry.name` and pushes the result into `list_` or `subdirectories`. The result of operator+ starts as a copy of the left side with the name appended. That append can grow the capacity past the final length, possibly to about double the directory string. With this many paths alive for the whole run, the slack adds up to a large share of memory. I can't assume the implementation sizes the result exactly, so I want a string whose capacity I set myself.

I considered calling shrink_to_fit after the concatenation. That would still allocate twice, and shrink_to_fit is only a request. A small helper that reserves directory.size() + name.size() and then appends both parts gives one allocation of the exact size, and both call sites can use it. Empty names or directories still work. The sorting code should also avoid holding a second copy of the list, so that part is being reworked separately. A test can only check that the joined paths stay the same, because capacity is not a reliable thing to assert on.